Recording an arriving certificate reports its outcome as one record holding a failure, two independent flags and an id. Nothing in that shape says whether the certificate was added, was already there, or was issued by this stock book. Callers can read a flag without checking for failure, and both flags can be set at once. The outcome should be a single unambiguous verdict, with the id available only when recording succeeded.

Today RecordArrival receives an AddedOnce from RecordReceivedCertificate. That struct carries its own Outcome next to the alreadyRecorded and issuedHere booleans and the id. The code checks added.outcome.done() first, then issuedHere, and then picks AlreadyRecorded or Recorded with a ternary on the other flag. I am reworking the register API so that reads and adds return a Result wrapping the value. AddOnce becomes Result<AddedOnce>, and AddedOnce now holds only an enum How (Added, AlreadyRecorded, IssuedHere) and the id. RecordReceivedCertificate probably passes that result through, so this caller has to follow.

Here I first bail out with recorded.failure() when recorded.done() is false, and only then take value(). After that I switch over How. IssuedHere keeps the same refusal text and id. AlreadyRecorded returns that status with the existing id. Added breaks out of the switch and returns Recorded. Because the switch has no default, the compiler can warn if another How is ever added. A test should pin down all three statuses and the failure path. The receive-window test already checks "received before" on a second add.